Make ct-setup refuse bad studies completely and cleanly. Today a lattice whose vectors span no volume, a node_number of 0 or a negative memory can slip through. A molecule file that is a FIFO can leave the program waiting, and an output name that links to an input, such as SYS.dat pointing at mol2.mol, can overwrite that input. A refused run should also leave no stale SYS.dat or mc-track.sh from an earlier run, so nobody mistakes them for fresh results. Config lines that no transport program reads, or that only prefix-matching programs would take for another key, should each get one warning on stderr, and the run should go on.

The refusal test for ct-setup writes each broken study into an empty directory and checks three things: a nonzero status, the message, and a listing that holds only the inputs. Because the directory starts empty, the test cannot tell whether a refusal clears results left by an earlier run or leaves them lying around. It also runs through run_setup, which probably has no timeout that I can tell apart from a failure, so a program blocked on a FIFO would hang the suite instead of failing one case.

I will seed every case with an earlier run's SYS.dat, mc-track.sh and 01-01-calt.pbs. The expected listing still holds 01-01-calt.pbs, because pair script names are only known once pairs are found, and a refusal usually comes before that. SYS.dat and mc-track.sh have fixed names, so a refused run must not leave them behind. For every case I switch to run_in with a 30-second limit and assert that the status is not -1, reading -1 as "the program waited". Creating the FIFO with mkfifo needs sys/stat.h, and the link test needs unistd.h for symlink and link. I pick the FIFO case by the "FIFO" prefix of its description rather than adding a field to Case. That is a little ad hoc, but it keeps the other rows as they are.

The new cases come from the checks the settings code is gaining. The shared require_unit_cell rejects non-finite components, zero vectors, overlong vectors, and triples whose unit-vector volume is under 1e-6. I only need one flat lattice here, so I move vector_c into the a–b plane and expect the "span no volume" text. The settings tests cover zero vectors and infinities in depth. node_number 0 should name line 11 and say "must be at least 1 (it is 0)", and memory -5 appended to the config should give the same wording. The FIFO case expects "is not a regular file". Checking the type before opening is better than opening with a timeout, because the point is never to block.

A separate test covers outputs that are inputs under another name. I make SYS.dat both a symbolic link to mol2.mol and a hard link to it. The hard link is the harder one: the names differ and neither is a symlink, so the program has to compare device and inode, not names. The expected message is "the output SYS.dat is the input mol2.mol". mol2.mol must keep its bytes and the listing must stay exactly the four files, which means the refusal comes before any write or removal. In this case the program must also not delete SYS.dat, since removing a hard link is harmless but the check belongs before any cleanup. ct-pairs gets the same rule in its own tests.

The last test pins down the warnings. I append to the golden config maxtt, a blank line, a comment, Colour, temp and efstr. I expect exactly two warnings on stderr, in line order, one per line. maxtt on line 20 is named as taken for maxt by the programs that match keys by their first letters. Colour on line 23 is named as ignored. Blank lines, comments and real keys such as temp and efstr must stay silent, and the run must still print "All scripts are generated!". Comparing the whole of stderr, not searching it, is what enforces "once each" and catches stray warnings.

Other tests have to follow. The settings test that loads a config with mol_limits now expects its warning instead of an empty stderr. The ct-pairs refusal tests gain the same stale-output and link cases.